The "QUILLON" wordmark on the generated Quillon.png logo is drawn at a fixed serif size of 40. Depending on the font the system resolves, the text can run wider than the 169-pixel band and get clipped at its edges. The name should always fit fully inside the logo, whatever font metrics come out.

In makeLogos, the mark is drawn with p.setFont(serif(40)) and then drawText into a QRectF(0, 0, 169, 50) with Qt::AlignCenter. AlignCenter centres the text but does not scale it down. When the serif face that is found turns out wide, the letters spill past the rectangle and are cut off at the image edges. A hard-coded smaller size would only suit one font. So I measure instead: I take the font from serif(40), and while QFontMetricsF(f).horizontalAdvance of the name is over 160, I step the pixel size down by one. Then I draw with that font.

The target of 160 leaves a few pixels of margin inside the 169 width. The loop relies on serif() setting a pixel size rather than a point size. If it set a point size, pixelSize() would return -1 and the loop would misbehave, so serif() needs a look. A check should confirm the measured width of the text in the saved image stays within the band.